When a topic's stored text holds a picture with an absurd size (a goal of a thousand million twips, a scale of a million per cent), opening that topic in the plan window's editor makes a mess. The picture is laid out enormously large, the scroll range runs away, and the text around the picture is not seen. The editor should show such a topic normally: the picture no larger than the page's text area, its proportions kept, the text before and after it present and drawn, and the whole topic reachable within a page or two of scrolling.

Today the RTF reader takes a picture's \picwgoal, \pichgoal, \picscalex and \picscaley at face value. A 1×1 PNG stored with a goal of 1000000000 twips and a scale of 1000000 comes out as an image format whose width and height are astronomical. In the plan window's editor, tTexto, that single image stretches the document far beyond any page. The layout then has a monstrous height, the scroll bar's maximum explodes, and the viewport can end up showing only blank picture area. The text still exists in the document, but the user effectively loses the topic.

The fix belongs where the reader turns RTF picture sizes into image formats. Clamping in the editor widget would leave the bad size in the document. It would then be saved back or printed the same way. I mean to bound a picture's size to the page's text area, meaning page width and height less the margins, and scale both dimensions by the same factor so the proportions hold. Sizes already within the page stay as they are.

There are several cases to cover. A very wide but short picture shrinks to the text width with a tiny height. A picture inside a drawing object's \shp frame, whose \shpright and \shpbottom are just as absurd, needs the same bound. A document that declares its own absurd \paperw and \paperh must not escape the bound either, so the page size the reader uses needs a ceiling. A paste through insertRtf should bound against the page of the document receiving the text, not the pasted text's page. The reader tests pin each of these, for both the loaded path and the pasted path.

For the window, I write a test that inserts such a topic directly into Informacao through the database. It then opens the plan, moves to topic 10, shows the window at 1024×768, and processes events. The test checks three things: "Depois da figura" is in the plain text, the vertical scroll bar's maximum stays below 3000, and a grab of the viewport has more than 50 dark pixels, so the text is actually drawn. Writing the PNG needs QBuffer, and the insert needs the Database header.